Encoding a text program into the BASIC intermediate format asks for keywords at each character of each line. It does this through the code map section's lookup functions, once for the common section, once for the dialect and once more for every other BASIC type's section. That last pass checks whether a word that this type stores as letters is a keyword of another type. On long programs this work is repeated for every character. The encoder should find keywords in one step per byte using the same longest-match index the sections already build. Results must stay exactly the same.

Each code map section already keeps a byte trie, the nested class CodeMapSection::Trie. Add files an item under its key, and a key filed earlier keeps its first item. Longest walks one node per byte and returns the item of the longest key that the text begins with. Each node stores edges for a contiguous range of byte values, starting at a `first` byte, and that range widens as keys arrive. TrieFor builds a trie for a given Key, attribute filter and flag the first time it is asked. It caches the result in the section's Index alongside the bitsets of starting bytes. The trie is private, so only the section's own Find functions can reach it. The line encoder sits outside the section and has to go through those functions at every position. It also carries its own list of other-type sections, built by OtherTypeSections, and its own noAttrFilter string.

I want the encoder side to hold tries directly: one for the common section, one for the dialect, and one for each other BASIC type. It would then match upper-cased text against them with no per-call overhead. That means the trie has to become a type that other code can name. I'm moving it out to its own header as CodeTrie. The class keeps the same Add and Longest behaviour and the same ranged-node layout. I'm also making Key and TrieFor public.

I considered two alternatives. One is adding more Find variants to CodeMapSection. That would still cost a call and a filter check per character. The other is to leave Trie nested and make it public, but that drags the section's header into every user and ties the structure to one owner. A free-standing trie header that the code map header includes is simpler. Inside the section file, the Filtered entries of Index hold a unique_ptr<CodeTrie>, and TrieFor returns a const CodeTrie&. Otherwise the build loop and the cache lookup by key, flag and attr stay the same.

The main caveat is lifetime. TrieFor's reference lives in the index, and Indexed() remakes the index when items have been added. So callers that keep the pointer, as KeywordSections will, must only do so while the table is not being extended. I'm saying that in the header comment. The callers also need to pass an attribute filter, which TrieFor takes by reference but copies into its cache entry, so it need not outlive the call. KeywordSections will hold one static empty string for this.

Working out which sections are "other types" changes too. The old code skipped an empty name and the type's own BASIC type. The new code compares section pointers against common and dialect. Those match only when names map to distinct sections, which I should double-check. Inside Add, a zero-length key would index key[-1]. I still need a look at whether TrieFor ever passes an empty key to Add.

Tests should pin down the trie's behaviour directly, now that it can be constructed on its own:
- the longest match wins over a shorter prefix;
- the first item filed under a duplicate key is kept;
- a byte below a node's first byte stops the walk;
- a byte past a node's range stops the walk;
- a text that runs out mid-key returns the last complete match.

Beyond that, encoding a sample program must give the same bytes and the same count of keywords from other types stored as letters as before.